When nothing plausible is stored for the symbols grid, both of its columns get the same default width, 9/20 of the client width each. That leaves the short symbol column far too wide and the name column too narrow, even though names can run to 45 characters. The symbol column should instead default to the width its longest symbols actually need, capped at 9/20 of the grid. The name column should get the rest of the width, so names are readable. Stored widths that fit should still be kept.

Today SymbolColumnWidths(w, c0, c1) treats the stored widths as bad when either one is non-positive, either exceeds w, or their sum exceeds w. In that case it returns DefaultSymbolColumnWidth(w) for both columns, which is w * 9 / 20. With a 400-wide grid that gives 180 and 180, wasting space in the symbol column and squeezing the names. I want the fallback to take a "symbol fit" width from the caller, clamped between 1 and at most max(1, w * 9 / 20). The name column then gets max(1, w − symbol). A plain fixed fraction would ignore the font, so the view should measure something like 14 capitals plus the cell insets and pass that in. The view should also subtract the scroll-bar extent when the bar isn't visible yet, so the columns still fit once it appears. The view's read of the stored settings needs per-column defaults rather than the single shared value it uses today.

The test table gets a fit column. Every existing bad case (too wide together, zero, negative, one wider than the grid) with fit 120 should now expect 120 and 280 instead of 180 and 180. Stored widths that fit, including a pair summing exactly to 400, must still come back unchanged. I add one row where the fit is 260, which exceeds 9/20 of 400. It must cap the symbol column at 180 and give the name column 220.